The note that marks a shortened text, "... (N characters)", is built separately in the single-text display and in the per-line trace of a batch. The two copies could drift apart in wording or threshold. Both should share one definition while their output stays exactly as it is.

Today displayText builds its shown string character by character. If text.size() is greater than MaxShownChars, it appends "... (%1 characters)" with the full length. traceText splits a batch on newlines and, for each line longer than MaxShownChars, replaces it with its first MaxShownChars characters plus the same literal. The rule is the same in both, but it is written twice, once with the literal wrapped awkwardly. I will move the note into a private static helper on PipeRequest that takes the size and returns the note, or an empty string when nothing was cut, and declare it in the class header.

With that helper, traceText no longer needs its branch. line.left(MaxShownChars) returns the whole line when the line is short, and the note is empty then, so short lines come through unchanged. The comparison stays strictly greater-than. Tests should pin these points: a text or line of exactly MaxShownChars gets no note, one character more gets the note carrying the full original length, and in a multi-line batch only the long lines are marked.